Today the only way to run a page in tavix-player is a call that blocks until the player exits and then hands back a finished result. A caller that wants to watch the player while it runs needs the same command line and environment, and should not have to rebuild them itself.

At present runInPlayer builds a ChildOptions in place: the player arguments (frames, size, scale and the rest), DISPLAY when run.display is set, and then run.environment appended. It passes that straight to runChild and turns the outcome into a PageResult, with the console lines, the "tavix-player" or "tavix-player (batched)" label, and the failure text from describe. The setup and the blocking run sit in one function, so a caller that wants to start the player and monitor it cannot get at the options.

I will move the option building into playerOptions, taking the same four parameters and returning the ChildOptions. runInPlayer will then call runChild(playerOptions(...)) and leave its result handling alone. I will also declare playerOptions in the header, with a note that it describes the child runInPlayer starts. Copying the argument setup into the new caller would let the two drift apart. A test should check that playerOptions matches what runInPlayer launches, covering both the batched and plain cases, and the DISPLAY and run.environment ordering.